The panel test for a running task checks that the buttons wait and the busy label shows, but nothing checks where the progress bar lands. The test should pin the bar beside the "suppressing..." label, on the same line as the task buttons, and reaching to the window's right edge, so that a layout regression is caught.

In the busy test, `WhileATaskRunsEveryTaskButtonWaitsAndTheBusyLabelShows`, the test looks up recorded items by label, such as "suppressing..." and "Update & Suppress", and checks whether each is enabled and what colour it has. `progressBar` draws the bar with text and then a `Dummy`, but it never records an item, so the test has nothing to find. I plan to have `progressBar` call `noteItem` with "progress: " plus the bar text, marked enabled, in `colWarn`, the same colour the busy label uses. The test can then find "progress: cutting 2 of 5" and read its bounds, the same way it reads every other item.

The test should check position, not exact pixels. The bar starts to the right of the busy label's max.x. Its vertical span overlaps the "Update & Suppress" button, so it sits on the buttons' line. Its max.x is greater than 850, which is a loose proxy for stretching to the window's edge. That bound probably depends on the test's window width and still needs a check.